The rainfall gauge data structure still exposes its contents under terse uppercase names: NSTAT for the gauge count, LABEL and NGAUGE for the label and file-name arrays, and IDATA and JCODE for the monthly value and flag grids. The year window is similar, with ISTART, IEND and NYRS fields and a separate set_slots call that callers must remember to make. Anyone reading the session, reader, reporting or test code has to decode these names. The fields should have plain, self-describing names, and the window should keep its slots consistent without the caller having to do it. Behaviour must not change.

GaugeData is read and written under its old names across the project. The reader increments NSTAT and fills NGAUGE, LABEL, IDATA and JCODE. The session checks NSTAT for an empty names file and compares NGAUGE against a fresh listing. The describe and outlier code reads everything back, and this capacity fixture fills a full set of kMaxGauges gauges. I am renaming these to gauge_count, labels, file_names, value and flag, keeping the same indexing: value and flag still take (year slot, gauge, month), and labels and file_names are still indexed I - 1. A bare rename of the data fields keeps the memory layout and every loop bound as they are.

The year window is a different case. Callers today assign ISTART and IEND directly and then call set_slots. widen_window does this, and year_dialogue calls set_slots after asking for both years. That pattern is easy to get wrong. I am giving the window accessors (first_year, last_year, years) and mutators (set_first_year, set_last_year, widen) that keep the slots current themselves, so the explicit set_slots calls go away. One point needs care. ask_start_year and ask_end_year each check the answer against the current bounds, so the end-year check now runs after the start year has already been set. That order is the same as before, but I should confirm that set_first_year recomputes the slots without touching IEND.

In this fixture only the names change. It still fills labels "GAUGE11" onward, file names with a .DAT suffix, and flags set to 'E' about one time in ten. It then classifies month 7 and builds the record under the run label "capacity". The test should show that describe_data_set still yields kMaxGauges gauge records with the same labels and files. It should also show that widening and narrowing the window give the same years() count as the old set_slots path.